On POSIX, extraction treats names such as "...", ".. " or " " as if they were "." or "..". It refuses them, or drops them from the path, because the path rules copy Windows, which ignores trailing dots and blanks. On POSIX these are ordinary file names, so archives that contain them lose files or get their folders flattened. Names like these should be kept as they stand on POSIX and still be refused or dropped on Windows. The tests should pin down the expected result on each platform and not assume one rule for both.

The path classifier is about to get a platform switch. On Windows, a component made only of dots and blanks stays the current folder or the parent, as before. On POSIX, only "." and ".." count as folder references, and anything else, including "..." and " ", is a name. The test file still encodes the old rule that held on every platform. Its expect_stays_inside check flags any component for which find_first_not_of(". ") finds nothing. The hostile-name table also expects "...", ".. " and similar names to be refused or dropped everywhere. As it stands, the POSIX build would fail on cases that are now correct.

First, the independent oracle needs the same split. On Windows, a component of only dots and blanks is still a folder reference, because that is how the file system resolves it. On POSIX, the component must equal "." or ".." exactly. I keep the oracle written separately from the code under test, as a plain string comparison, so it still checks the classifier and does not repeat it. I also add a line to the comment saying what POSIX treats as such components.

Second, the table. I could put #ifdef blocks inside the array, but that scatters the platform logic and hides that each case has two answers. Instead I move every case whose meaning depends on trailing dots and blanks into a second table. Each entry carries the name, the Windows result (null means refused) and the POSIX result. A small helper merges the shared cases with the right column for the build. Cases that mean the same on both platforms stay where they are: ".", "..", "a\\..\\b", the drive and UNC prefixes. Reading the two columns side by side also records the intent in the test itself.

The POSIX column needs care. "C:.. " becomes ".. ", so the drive prefix is still stripped while the component survives. " " is kept as " ". For "x\\.. \\C:\\y" and the UNC variant, nothing is dropped on POSIX, so no drive or UNC prefix is brought to the front. The rerun of the prefix rule does not fire, and the name comes out unchanged, backslashes included. The Windows column keeps the old expectations, including "y" for those two. The new " " case is refused on Windows, since it is the current folder there.

The Windows resolution test runs every hostile name through the actual Windows path joining and checks that the result stays under the destination. It has to iterate the merged list as well, or the dots-and-blanks names would silently leave its coverage. Those names matter most there, because Windows resolves them into current or parent folder references.

What the tests should pin down is this: on POSIX, names of dots and blanks other than "." and ".." come through byte for byte, and the drive-prefix stripping still applies to them. On Windows, every old case still gives its old result. The oracle has to pass on both platforms. Whether other tests, such as the extraction tests, rely on the old POSIX behaviour for such names probably needs a separate look.